The scheduled actions list restyles every row and recomputes every "prochain" label each time it is drawn, even when nothing has changed. The list should redraw a row only when its content or its next-start label could actually read differently, so that large lists stay cheap to render.

Today NextRunLabel returns only a string: "-" for paused actions and when there is no next start, "cron invalide" when the cron does not parse, otherwise the next start formatted in local time to the minute. The list calls it through renderScheduledActionRow on every draw, so the list cannot tell when a row's text is still valid. I want a companion that also returns the first instant after `now` at which the label may differ. A paused action or an invalid cron changes only when the action itself changes, so that case gets TimePoint::max(). When the search finds no start, the label is "-", and I re-check a minute later. A calendar schedule keeps the same occurrence until that occurrence arrives, so the label is valid until *next.

The @every schedules are the subtle case. Their start moves with the clock, and it lies Every() after now. The label changes when that start crosses into the next minute, which happens at floor-to-minute(next) + 1min − Every(). NextRunLabel becomes a thin wrapper, so the two cannot disagree. The list model caches styled rows keyed on width and the shown fields, and renderScheduledActionRow gains an overload that takes a precomputed label.

The test must pin exactness: the label is the same 1ms before `until` and different at `until`. It should cover sub-second nows, @every intervals shorter and longer than a minute, a TZ-prefixed cron, and the local-time DST jump. It should also check that a paused action gets max().